Today the game can only ever be played on the built-in castle map. Players who draw their own map image (PNG or TGA) have no way to play it. They want to start the game with `--map FILE` to play their map instead. A map that cannot be played should be refused with a clear reason, not loaded half-broken.

Right now `LevelBuilder::loadLevelFiles` always loads `MAP_FILE` through the texture manager. It reads the texture size and hands `m_level.setMap` a colour reader built from `textureColours`. There is no input for another map. The command line and the game scene will carry a map file name, so the builder's `Parts` needs a `mapFile` reference. An empty name means the castle. I'll keep that as a `const std::string&` member, because the scene owns the string and outlives the build. I'll move the current castle path into `loadCastleMap` unchanged and add `loadPlayerMap` beside it. A `mapName()` helper lets messages such as "The map has no cells." name whichever file was actually used.

The player's image can't go through the texture manager. A ".tga" would be sent to GL and its pixels dropped, so I read it with `Texture::readMapImage` into a shared_ptr. The colour-reader lambda holds that pointer, which keeps the image alive for the level. I'll run `checkMap` again at build time, since the file may have changed after the start-up check. Read and check failures both go through `failWith(ERROR_GAME, …)`. Tests should cover three cases: the castle still loads when the name is empty, a valid map builds, and an unplayable or missing file fails with its reason.